When loading stops early because a file hits a line, event or AIS capacity limit, the status text only says where it stopped and which capacity was reached. Users have no way to learn how to read the whole file. The message should tell them which setting or command-line option removes the limits.

Right now LoadStatusText appends " - stopped at line N: " plus LogText(CapacityName(s.limitname)) when s.limitline is positive. The report's LoadNoteLines builds a matching "Reading stopped at line %d: " note. Neither one says how to get past the stop. The Options dialog's General page is getting a checkbox, "Read files of any size (no line, event or AIS limits)", tied to st.nolimits, and the CLI has --no-limits. So the hint should name both.

I'll keep the wording in one shared constant, kNoLimitsHint, declared next to CapacityName, and append it after the capacity name in both places. That keeps the status bar and the report from drifting apart, and it avoids retyping the checkbox label in each caller. The status text passes through LogText, so the hint's quotes should go through the same escaping as the capacity name. A test should check that a limited session's status text and its note line both end with the hint, and that an unlimited session (limitline zero) shows no hint at all.